A DosDevice that creates a link in the prefix's dosdevices folder overwrites any link of the same name that is already there, and its destructor deletes the name outright. A drive mapping the user had set up is lost. When the object goes away, the earlier link should be back as it was.

Today the constructor builds link_ from PrefixDir() plus "/dosdevices/" plus the link name and calls Repoint straight away. The destructor runs "rm -f" on that path. If something like "r:" or "r::" already existed, Repoint probably replaces it, and the rm then removes the name entirely, so the user's mapping is gone for good. The fix is to move any existing link aside before Repointing, to link_ plus ".saved", using mv -Tf and only when the path passes a -L test. In the destructor I remove our link and move the saved one back if it exists. If the move-aside shell command fails, I return early and leave ok_ false rather than clobber anything. Because link_ is already set at that point, the destructor still runs and puts back whatever got moved.

I use -L rather than -e so a dangling link is still kept. -T stops mv from treating a link that points at a directory as a destination folder. One caveat is that a stale ".saved" from a crashed run gets overwritten by mv -f. The header comment needs to describe the restore. A test should start with a pre-existing link, construct and destroy a DosDevice, and check that the original target is back. It should also check that no link is left when none existed before.